When a plain DDialog whose modeless window is still open goes out of scope, the window is torn down only after the object has stopped being a dialog. The dialog's hooks and handlers may then miss the destroy messages. Under Wine, access violations can occur from the dialog procedure calling into an object that is no longer a DDialog, and Wine silently swallows them inside window procedures. Destroying a dialog with its window open should release that window cleanly, let its hooks see WM_DESTROY, and cause no faults.

Right now DDialog's destructor is defaulted, so a dialog destroyed with its window open leaves the teardown to the DWindow base destructor. By the time that runs, the object's dynamic type is already DWindow. The dialog procedure still routes the destroy messages through the object, and it would reach dialog handlers on something that is no longer a DDialog. The header already says that a derived window wanting to see its own destruction has to release the window in its own destructor. DDialog never did that.

The fix I'm taking is to have ~DDialog call Release(), which destroys the window while the object is still fully a DDialog. Hooks get unlinked as part of that path, and the handler sees WM_DESTROY. I could patch the dialog procedure to detect a half-destroyed object, but that treats the symptom and still loses the messages. I'll also reword the header comment into a rule that every class deriving from DWindow releases in its own destructor, with DDialog as the example. I'm dropping ApplicationInstance from that file on the assumption that it is no longer needed there, but that still needs a check.

The test has to pin down the outcome, and a crash alone won't show it, because Wine hides access violations raised in window procedures. I'll count them with a vectored exception handler that returns EXCEPTION_CONTINUE_SEARCH. Then I create IDD_WESTERN modeless, attach a CountHook, show the window, and let the dialog leave scope. After that the window must be gone, the hook must have no owner, WM_DESTROY must be among the messages it saw, and the violation count must be zero.